When a dictionary is already open and I point the app at a sync folder, or stop using one, its lock file stays where it was taken. It should move right away to the matching place, this computer's local lock folder or beside the dictionary, so that the sync tool does not carry a stale lock to other machines.

Today CurrentDictionary::keepSyncedLocksIn is inline in the header. It only stores m_syncFolder and m_localLocks and forwards the folders to m_lock. That changes where future locks go, but the lock already held on m_vocabulary.path stays at its old LockFilePath until the dictionary is closed. I move the body into the source file. When holdsLock() is true and LockFilePath(path, old folders) differs from LockFilePath(path, new folders), I build a fresh DictionaryLock set to the new folders and lock the path. Only if the result is Locked do I move-assign it into m_lock, which probably releases the old lock file through the assignment; that needs a check. If the lock can't be taken at the new place, the old lock stays rather than leaving the dictionary unlocked. After that the folders are stored and forwarded as before.

The header comment should say the move happens at once when possible. A test should open a.slv and see the lock beside it. After enabling the sync folder, the lock should be in the locks folder, gone from beside the file, and holdsLock() still true. After clearing the sync folder, it should return beside the file.